The chat screen's control bar needs a failover title: the active bot's name followed by " · Failover". Nothing on the chat screen state gives the QML side this string today. Without it, the title has to be built in QML or left out. The title must follow the workspace as the active bot changes and as the bot list is edited. It must also make sense before any workspace is attached. That way the bar always names the bot that is actually routing requests.

ChatScreenState already gives QML derived values as read-only properties, each with its own change signal: hasTurns, canSend, the selected receipt and its prompt caption. Each one is cached in a member and recomputed by an update method. attach() connects those methods to workspace signals and then calls each once. The failover title fits the same pattern. I will add a failoverTitle property, a failoverTitleChanged signal, a cached QString member and an updateFailoverTitle method. The title could instead be composed in QML from the workspace's active bot. Keeping it here is better, because this class is where the screen's derived text lives, and it gives a test one property to check.

The title depends on two things: which bot is active and what that bot is called. So attach() has to connect both activeBotIDChanged and botsChanged. Renaming the active bot changes the bot list but not the ID, and a rename should still update the title. With no workspace, the method falls back to the automatic bot's name, so the property is never an empty, half-built string. The method emits only when the text actually changes. That keeps bot-list edits that don't touch the active bot from causing needless property updates in QML.

Tests should use the chat fixture with a bot state or provider bots set up. They should check three things: the initial title after bootstrap, the title after switching the active bot, and the title after renaming the active bot.